The hot-key launcher misbehaves in two ways. Holding the hot key down launches the application again on every auto-repeat. Also, the window manager announcing the same active window again is treated as a fresh app switch, which grabs or releases the hot key for no reason. Each press should launch exactly once, and only a real change of front window should count as a switch.

Right now frontWindowKind reads _NET_ACTIVE_WINDOW from the root and classifies the result in one step. The handler therefore never learns which window is active and cannot tell a repeated announcement from a real switch. I am splitting it into readActiveWindow, which returns false when the property cannot be read and otherwise yields the window (possibly XCB_WINDOW_NONE), and kindOfWindow, which keeps the old rule that no window counts as the file manager. frontWindowKind becomes a thin wrapper over the two. The launcher can then remember lastActive, return early when it is unchanged, and advance lastActive only when the kind is not Unknown, so a failed lookup is retried on the next notification.

For repeats, I will set XKB detectable auto-repeat so a held key arrives as presses alone, then track hotKeyDown across press and release. Releasing the grab in the Other case must clear hotKeyDown, because the real release will no longer reach us. Tests should check that a held key launches once, that a repeated identical active window does nothing, and that frontWindowKind still returns the same results.